The invoice total function is still called `Totale`, with a capital letter, and it breaks the lower-case naming used by its neighbours such as `residuo` and `creaScadenze`. The same holds for the `DDTSTATO` check. Callers and tests should use consistent, readable names so the documents API reads uniformly.

`Totale(db, number, year, error)` sums the net amounts of an invoice's DDT lines through `selectAmountsOfInvoice`. It answers 0 when there are no lines or when the read fails, and in that case it fills `error` when one is given. Its behaviour is fine. The problem is the name. It sits next to `residuo` in the same header, and the capital T makes it look like a type or a leftover. The customer-picker check `DDTSTATO` is similar, and an all-caps name gives no hint of what it returns, so it becomes `hasUninvoicedDdt`.

I am renaming `Totale` to `totale` and keeping the signature and body unchanged. I am not adding an alias, because the project is small enough to update every caller. Those callers are `creaScadenze`, the due-date, invoice and document-editor tests, and probably UI code that I still need to grep for, including uses qualified as `documents::Totale`. The existing assertions stay valid as they are, for example the 45.7 sum and 0.0 for an invoice with no lines. I will run the tests to confirm that the rename changes nothing in behaviour.